The fuzz target, the screen-state tool and the benchmark each define a ScreenVariables subclass that supplies only display texts. Each one repeats the same stub overrides: resolve nothing, read zero or an empty string, refuse writes. That copy should go, so each class states only its Text lookup.

Today FuzzVariables derives straight from screens::ScreenVariables. It has to override every pure virtual: Resolve returns nullopt, ReadByte through ReadSingle return 0, ReadShortString returns empty, and SetText returns false. Only Text carries meaning here; it picks "True", "False" or a number by the name's length modulo 3. StateVariables and BenchVariables carry the identical stubs. The cleaner fix is one shared base next to ScreenVariables that holds those stubs, with the three classes deriving from it. I prefer that over giving ScreenVariables default implementations, because a run-time variable store that forgets an override would then fail quietly instead of at compile time. Text stays pure in the shared base, so every subclass still has to say how it finds texts.

The fuzz target's behaviour must not change. Its Text body stays as it is, and the inherited stubs return the same values as before. The class remains final and overrides Text. I should build the fuzzer, the tool and the benchmark to confirm they compile against the new base. A small test could pin down that the base resolves no name, reads 0 or an empty string at any address, and refuses SetText.